The add-medication form addresses its controls and validation rules by bare integers. Examples are looping `i` from 0 to 5 over the combo boxes, `txtBox[0]` for the focus target, and the check list `{1, …, 12}`. A reader cannot tell which field or rule each number means, and adding or reordering a field can quietly break the form. I want the form to name the boxes and checks it means, as the people forms are starting to do, with behaviour left unchanged.

The form walks the combo boxes with `for (int i = 0; i <= 5; ++i)`. The loop clears each list and then selects its first entry if it has any, in index order, so each hidden companion list is set after the list it follows. `clearForm` focuses `txtBox[0]`, and `checks()` passes the literals 1 through 12 to `fieldChecks`. To make these readable I will bring the `medications` namespace into scope. I will iterate `cboBox` directly as index/list pairs, which probably visits entries in index order, and that needs to be confirmed because the comment depends on it. Focus goes to `PillBox::Name`. `checks()` lists the named `Check` values under `using enum`.

Naming the values in `checks()` is better than a range helper. Some checks are plain "missing" rules and others are "not a number" rules, and a bare range would hide which is which. Listing them all keeps it clear that every rule is still checked. The enumerator order has to match the old numbers 1 to 12 exactly, from `NameMissing` to `RefillDateNotLater`. The iteration over `cboBox` has to cover the same six lists the old loop did.

A test should confirm three things. First, after `clearForm` every non-empty list sits at index 0 and companion lists follow their primaries. Second, focus lands on the name box. Third, each of the twelve validation failures still fires in the same order.